After a successful storage connect, the newly connected vault becomes active and the primary provider is recorded right away, before settings are saved. If the save fails or is abandoned, the active vault, provider and encryption state can disagree. The vault should become active only together with its provider and encryption state.

Today `finishSuccessfulConnect` adds the vault UID to the connected list and then calls `setActiveVaultUID` immediately. It also calls `writePrimaryProvider(provider)`, and only after that does it emit `connectionChanged`, post `storageProviderDidChange` and await `saveSettings(previous, reconnected)`. So the active vault and primary provider are switched eagerly. If `saveSettings` then stops partway, for example over encryption state, those pieces are left pointing at the new vault while the rest still reflects the old setup.

I'll keep `addConnectedVaultUID`, so the vault is at least listed, and drop the eager `setActiveVaultUID` and `writePrimaryProvider`. Instead I'll pass the optional `vaultUID` into `saveSettings` so that it can activate the vault and persist the provider in the same step as the encryption state. That means `saveSettings` needs a new parameter and probably has other callers to update. The case of no `vaultUID` must still work. A test should pin down that after a failed save the previous active vault and provider remain, and after a successful save all three match.